The older-room server tests break when the server adds today's date line (chat type 4) before the first message of a new day. The seeded messages sit on a past day, so a message sent now arrives after a date line that the gap fill brings in. The lostList count and the row counts in the echo test then come out one too high. The tests should still check the same things (the gap fill reaching the sent message, and one row per echoed send) whether or not a date line comes first.

The gap-fill test expects the lostList request's chatCount to be a fixed 6, which only reaches the room's last seeded message, kMessages + 1. When today's date line comes before the sent message, the line takes a sequence of its own and the sent message moves one further. The request's chatCount then no longer matches. I don't want to hard-code a 7 in its place, because a run can happen on the same day as the seed, and then no line appears. So I'll compute the count from the sent sequence: sent - (kMessages - 4). That holds whether or not a line sits between.

The echo test compares vc->messageCount() before and after the send. A date line the fill brings in adds a row the test never sent, so the raw count goes up by two instead of one. I'll count rows with chatType() != 4 through a small local lambda. I'll also wait for pagedIn() before comparing, so the fill has finished. The check that the last row's content is the echoed text makes sure the extra row is not being mistaken for ours. The follow-up send waits on the same row count, for the same reason.

Edge cases: the date line is not pushed, so it only shows up through the fill, which is why the count test relies on the sent sequence. The live-server and paging tests elsewhere are being adjusted in the same way. The tests should pin down the count relative to the sent sequence, exactly one non-date row per send, and that the echoed text is the last row.